Loading the QSO grid copies the whole log twice. Every cell of every row is first collected into a result table and then copied again into the grid rows, and the connection pays for locking on every call even though one thread opens, uses and closes it. Large logs should load noticeably faster, and the grid must keep showing exactly the same cell texts as before.

Today ReadLogGridRows runs "SELECT rowid, * FROM ktd" through GetTable. GetTable steps the statement to the end and stores every cell in a TSQLiteTable. The loop then copies each FieldAsString into a LogGridRow. The connection is opened with plain sqlite3_open, so SQLite locks its mutex on every call. I want the rows read straight off the statement as it steps, so I am adding a ForEachRow visitor that hands each row over as a TSQLiteRow. TSQLiteRow::Text has to render integers, floats ("%.15g"), text cut at an embedded NUL, blobs and NULL the same way FieldAsString does. I am also adding an opt-in ThisThreadOnly mode that opens the connection with SQLITE_OPEN_NOMUTEX. It stays opt-in because other callers may share connections across threads.

Without a result table I no longer know the row count up front. A separate "SELECT count(*)" is cheap and avoids moving rows while the vector grows. The per-row conversion goes into LogGridRowOf so other readers can reuse it. The header needs a forward declaration of TSQLiteRow. Errors from ForEachRow must match GetTable's messages. A test should compare Text and Integer against FieldAsString and FieldAsInteger across all value types, check that NULL reads as integer 0, and check that the error message for a missing table is identical.